In an installed tree, the program looks for its language modules, help, initial data and by-path libraries directly in the program folder. There they are not found, because they live in share/orbalon and the lib folder. As a result, first-run data copying and language selection fail outside a build tree. The app should find these resources in both layouts.

At startup, OnInit passes g_szProgramFolder straight to orb::CopyInitialData for the first-run copy. It does the same with orb::ChooseLanguageModule. Several other places do the same: the colour-class tools set their help path and load libtintwell.so from it, the view settings page lists languages from ProgramFolder(), and the main frame loads libMorvast.so from it. That is only correct in a build tree. An installed layout keeps data under share/orbalon and libraries under the lib folder. So a fresh install probably gets no initial data and always falls back to English.

I'd rather not patch each call site with its own path logic. Instead I'll add ProgramDataFolder() and ProgramLibraryFolder() next to ProgramFolder(). They delegate to orb::ProgramDataFolderFor and orb::ProgramLibraryFolderFor, which sit with the platform folder code. Every consumer then switches to the appropriate one, and the build-tree versus installed decision lives in one place. In this file, step 5 and step 7 both use ProgramDataFolder(). A test should pin down that the Folder functions map a build tree to itself and an installed tree to share/orbalon and the lib folder.